When the last category is moved out of a folder, the folder turns back into a plain category. Its cached figures then drop the entries that were filed directly on it, so its totals no longer match a full rebuild or a reopened file. Because the cache shows that category as having nothing in it, deleting it may also skip the usual "this category has entries" question. Incremental edits should give the same figures as a rebuild in this case too. Deleting such a category should still ask first, remove its entries, and leave the cache consistent.

In `Book::ungroupIfEmpty`, a folder with no children left has its kind set back to `Category`, and then `clearCache` is called on it. That is correct in part: as a folder, its series added up its children's values, and those children are gone. But a folder can carry entries of its own, such as a category that later became a folder. Clearing wipes those out too. The cache is left with an empty series for a category that still has entries in the store. A full rebuild fills them in again, so the incremental cache and a rebuild disagree.

The fix I want keeps the clear and then puts the folder's own entries back into the now-plain category's series. There is a folder-entry routine on the private side that looks suited to this, `m_d->addFolderEntries`. I should confirm it adds only the node's directly filed entries and does not touch its ancestors twice. A full `createCache` after every move would hide the problem, but it would throw away the incremental design. Skipping the clear would also be wrong, because the old series still holds the sums of the moved-out children.

There is a knock-on effect for deletion. `hasCache` probably decides whether "Delete Category" warns the user. With an empty series, the ungrouped category would look unused and could be deleted without the question being asked. Once the own entries are restored, `hasCache` should be true again. After `deleteNode`, the entries filed on it should be gone, and the cache should still equal a fresh build.

To cover this, I'll extend the existing randomized `IncrementalEditsEqualAFreshRebuild` test. I'll add an expense folder, 1300, holding a single category, 1301. Both go into the list of expense targets, so random entries land on the folder itself as well as on its child. After the random loop, 1301 moves out to the expense root. The test then asserts that 1300's kind is `Category` before the commit, so the existing comparison of incremental, rebuilt and reopened figures covers the ungrouping.

While I'm there, the existing move at op 2000 should also move income 1103 into `salaries`, so folder sums are checked in both trees and not only the expense tree.

After the existing comparisons, the test checks the deletion path:
- `hasCache(ungrouped)` is true;
- after `deleteNode`, a search by category 1300 finds no entries;
- the cache snapshot after the delete matches one from a fresh `createCache`.